Writing index files during an import stages each one beside its final name under a fixed name, the target plus ".new", and opens it with truncate. Whatever already sits under that name gets reused or written through: a leftover from an earlier run, a second run working on the same folder, or a link someone placed there. Each staged file should get a fresh temporary file of its own that is never opened through an existing entry. A failed rename or a failed start should leave no temporary file behind. The all-or-old guarantee of the staged store must hold as before.

Today `StagedFiles::besideOf` derives the temporary path by appending ".new" to the target. `write` opens that path with O_CREAT | O_TRUNC and no exclusivity, so an existing file there is truncated and reused. A link there is followed. `AllTerritoryFile` opens the same derived name in its constructor. It later calls `add(target)` itself, which recomputes the name from the target. `commit` renames each entry with `fs::rename` and throws on failure. The entry stays in `files_` until after the rename, so the destructor still removes it.

The root cause is that the name is fixed and the open does not insist on creating a new entry. Adding O_EXCL to ".new" alone would not be enough. A stale ".new" left by a stopped run would then block every later import, and two runs would still fight over one name. The platform layer gets a helper that picks a random suffix and opens with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST, plus a rename helper that unlinks the temporary file when the rename fails. I use those here, as `writeFileAtomic` does, rather than keep a private scheme in this file. The comment on `StagedFiles` needs rewording because files no longer carry ".new".

Since the temporary name can no longer be derived from the target, `besideOf` goes away and `add` takes both the temporary path and the target. `AllTerritoryFile` keeps the path it was handed and passes it on. Any other caller of `add` or `besideOf` in the project still needs a look. In `write`, I register the file before writing, so a failed write is cleaned up by the destructor as now.

In `commit` I pop the entry before renaming. The rename helper already removes the temporary file on failure, so the destructor must not try it again. The `AllTerritoryFile` constructor has a gap of its own. If writing the eight-byte header throws, no destructor runs, so the descriptor leaks and the file stays on disk. I close and unlink there before rethrowing. Old ".new" files from earlier runs are no longer touched by anything here, which is worth checking separately.

Tests should pin down several points. First, a pre-existing entry or link at the old ".new" name is left untouched. Second, a link planted under the target name is replaced by the rename rather than written through. Third, two staging objects writing the same target each get their own temporary file. Fourth, a failing rename in `commit` leaves no temporary file. Fifth, a failure while constructing `AllTerritoryFile` leaves neither an open descriptor nor a stray file. Finally, an uncommitted `StagedFiles` still removes everything it created, and the committed targets hold the new bytes.